The include guards in the test helper headers still encode the old location under tests/ and no longer match where the headers now sit, in a support subdirectory. The guards should follow the current paths so the naming stays consistent and does not mislead.

The run-program helper header, which runs a built program with arguments, environment and stdin and captures stdout, stderr and exit status, guards itself with WLANDIAG_TESTS_RUN_PROGRAM_H_. The simulated-adapter header uses WLANDIAG_TESTS_SIMDIR_H_. Both names follow a path-based convention, and the helpers now belong under a support directory, so the names describe a location that is out of date. I rename them to WLANDIAG_TESTS_SUPPORT_RUN_PROGRAM_H_ and WLANDIAG_TESTS_SUPPORT_SIMDIR_H_. In each file the #ifndef, the #define and the trailing #endif comment all have to change together, so the three stay in agreement.

Switching to #pragma once would be simpler, but it would break from the guard style these files already use, so I keep the guards. The two new names must stay distinct from each other and from any other guard in the project. Other files that include these headers by path probably still need checking against the new directory. No behaviour changes. The test is that everything still compiles, including any translation unit that pulls in both headers.